The pickup's lane renderer keeps its output signal and fade-weight scratch buffers on its own stack, sized to a full chunk times the widest lane count. The block-wide control work needs chunks as long as a whole block, and at that length these per-call buffers become far too large for the stack. Pickup rendering has to work at the longer chunk length with the same output as before, including while a model change fades.

Right now pick_up_render_lanes declares two aligned arrays locally, y and weights, each sized kChunk * kMaxLanes. That was acceptable at a chunk of 256 samples. I am raising kChunk to 1024 so a whole block runs through the kernels at once, and then each array would need 64 KiB of stack on every call. I will have the caller pass y, laid out like x, and document that in the header. The synth already owns lane-wide excitation_ and vibration_ buffers, so a matching signal_ member fits there. The standalone process entry uses feed_alone with a much smaller chunk, so a small aligned stack buffer sized to that chunk is enough. A static buffer would make the function non-reentrant, and allocating per call costs time on the audio path, so I am not using either.

The weights buffer goes away. During a fade, the weights and the per-model copies are built a short fixed span at a time, so that scratch stays small. After each span, every lane takes back its own model's state. Tests should check that the standalone and grouped paths produce the same output, and that a fade that crosses span and chunk boundaries matches the old result.